The command-line tool handles running out of memory badly. The `show` command builds the JSON for a whole document in memory before writing it. For a document full of short attempts, that JSON takes hundreds of times the memory of the file itself, so a large but valid document can exhaust memory. When allocation fails anywhere, the tool has no clean way out: the failure escapes instead of producing a message and an exit status. I want `show` to handle large documents without blowing up. An out-of-memory condition should print a short error and exit with status 1, and the help text should say so.

Today `Show` loads the engine, gathers the letter order, and then builds one `nlohmann::ordered_json` array with an object per attempt. It wraps that array in a result object holding sentence, order and attempts, and only then calls `dump()`. Every attempt becomes a JSON node with its own allocations: keys, strings, a letters structure. For short attempts, that overhead dwarfs the bytes on disk. Both the tree and the dumped string live at once, so peak memory grows with the whole document.

The output format is fixed: a single object with `sentence`, then `order`, then `attempts`. I can keep it byte-for-byte while writing it in pieces. First I build a small head object with just sentence and order, dump it, and drop its final `}`. Then I write `,"attempts":[`. Next I write each attempt's dump, separated by commas, and close with `]}` and a newline. Because `ordered_json` keeps insertion order, the head's keys stay in the same order as before. Dumping it means the string escaping stays identical, so I don't hand-escape anything. The per-attempt object moves into a small `AttemptOf` helper so each one is built, dumped and freed in turn. I'll leave a comment explaining why the writing is incremental, so nobody folds it back into one tree. A custom streaming serializer or the SAX side of the library would also work, but reusing `dump()` on small pieces is simpler and keeps the output identical.

Edge cases: with zero attempts the loop writes nothing and the result is `"attempts":[]`, as before. The head always ends in `}` because it is a non-empty object, so `pop_back` is sound. Separators come from checking `I > 0`, which avoids a leading or trailing comma.

Incremental writing lowers peak memory but can't rule out running out. The engine's load and other commands may still allocate a lot. So `RunCli` should catch `std::bad_alloc` next to `EFileError`, print "verbanto-cli: out of memory" to the error stream, and return `ExitFileError`. That needs `<new>` included. I'm reusing status 1 rather than adding a new code, since the help text already gives 1 for a file that cannot be read or written. I'll extend that text to mention memory. Other parts of the project are adding out-of-memory tests around loading, so the engine is probably expected to let `bad_alloc` propagate cleanly; the CLI just has to report it.

Tests should pin down that `show` output is unchanged for documents with zero, one and several attempts, including sentences needing escapes. They should also check that a `bad_alloc` thrown while a command runs ends in status 1 with the out-of-memory message on the error stream. The failing-allocation helper used elsewhere may fit here; that still needs a look.